The calculator's band model keeps its own tables of colour names, digit values, multiplier steps and tolerance percents, separate from the colour code the finder uses. The text that says what a cell means is worked out from a row index, not from the colour in that cell. The two descriptions of the colour code can drift apart, so the main window and the finder could disagree about a colour. A cell's meaning (digit, multiplier, tolerance) should come from the one shared colour code. An index with no cell should still give no text, and the visible texts should stay as they are.

Today MeaningIn treats the index as the meaning. For the digit columns it turns the index into a character, '0' plus the index, when the index is below BandColourNames.size(). For the multiplier it uses the index as a power of ten, split into a mantissa from "1", "10", "100" and a prefix from ThousandsPrefixes. For the tolerance it reads TolerancePercents[index]. That only works while this file's tables follow the same order and values as the shared colour code. The header now describes each column as cells that hold a BandColour and a caption, so the index-based reading has nothing left to tie it to the code.

My plan is to go from index to colour first, then ask the colour code what that colour means. ColourIn now lives behind the header with the column cells, so I drop the local copy here. MeaningIn returns empty as soon as ColourIn finds no cell for the index. After that, DigitOf gives the digit, MultiplierExponentOf gives the exponent, and TolerancePercentOf gives the percent. The percent is cast to int, because gold and silver are 5 and 10. I could keep the index arithmetic and only check it against the cells, but that leaves two sources of truth, which is the thing I want to remove.

For edge cases, the lookups return optionals and I fall back to 0 with value_or. I still guard the exponent on both sides: below zero, or at or above 3 times ThousandsPrefixes.size(), gives empty text, so no table index goes out of range. The multiplier column has ten cells, but only black through violet can be selected. Whether grey and white get a meaning here depends on their exponents and the prefix count, and that is worth checking. The ohm-sign text no longer wraps ToleranceSuffix in std::string, which probably means it now returns something that concatenates directly.

The other users of the removed tables need updating too: the main-window code lookup and MilliohmsOf now go through the cells. A test should pin the exact texts. That means "4" for yellow in a digit column, the Times prefix with "10k" for the yellow multiplier, and the plus-minus sign with "5 %" and "10 %" for gold and silver. It should also check that indices with no cell, such as tolerance index 2, give empty text.